Several stream operations behave inconsistently at the edges. Reading from a stream that cannot be read should always report the mode error, even when another argument is also bad. Today a null destination wins. When a record read is cut short, whether by not-ready or by a transport failure, the caller's count and destination should be left untouched and every byte kept. Writing a C string should send the text and then its zero, the way records are written. Flush should copy only what the input's transport delivers and leave put-back bytes in the input for its next read.

Right now aStream_Read tests validity and a null destination together and returns aErrParam before it looks at whether the stream has a get callback. A write-only stream handed a null destination therefore gets aErrParam, not aErrMode. I want "this stream cannot be read" to win whenever the stream itself is valid, because that is the more basic fault. So the order becomes: validity, then the missing get (aErrMode), then the null destination. aStream_ReadRecord has its own check on stream->get. Once aStream_Read reports the mode first, that check probably duplicates what the per-byte fetch already returns, so I can drop it. I still need to confirm that the first fetch really surfaces aErrMode and that the put-back path returns it unchanged.

On a cut-short record, the failure branch already puts every taken byte back, delimiter bytes included, through sPutBack. It then writes 0 into *stored. That zero is misleading: nothing was delivered, and the caller may mistake it for an empty record. The contract I want is that `stored` is written only on aErrNone and aErrEOF, and that the destination is not touched on failure. The header comment says aErrNotReady keeps the bytes. I'll widen it to any failure and state that a delimiter that breaks off part way, or that the end of input cuts short, is data. I'll also drop taken.reserve(capacity + delimiterLength). The vector grows as bytes arrive, and reserving the full capacity plus the delimiter length up front is a needless allocation when a read stops early.

aStream_WriteCString currently writes strlen+1 bytes in a single call. I'll split it into the text, then a single zero byte. This matches how aStream_WriteRecord sends the record and then its delimiter. The stream routes multi-byte writes through write and single bytes through put, so the zero ends up on put. For an empty string the text write has count zero. I expect aStream_Write to return aErrNone for that without touching the transport, but I should check it. If the text write fails, that code is returned and the zero is not sent.

aStream_Flush reads through sNextByte, so bytes put back into the input are copied first. That takes them out of the input even though the caller put them back for the input's own next read, and Flush is meant to drain the transport. I'll call input->get directly so put-back bytes stay where they are. The alternative is to keep sNextByte and document that the put-back bytes are copied. That keeps the current behaviour, but it mixes the ring buffer into what is a transport-to-transport copy. The header comment has to say this. Any non-EOF get failure, aErrIO included, is returned as is.

The tests should pin each point. Read on a write-only stream with a null destination returns aErrMode, and so does ReadRecord on a write-only stream. For both aErrNotReady and aErrIO after "ab\r", ReadRecord returns that code, `stored` keeps its sentinel, dest[0] is unchanged, and a later read after "\nnext" yields "ab". Write-side capture for CStrings expects "hi" as a write and the zero on put after it. An empty C string adds just a zero to put.

For Flush, with '>' put back and "abc" followed by EOF, the output gets "abc" byte by byte through put with no writes, and reading the input afterwards still returns '>'. A not-ready stop keeps what was copied so far. An aErrIO from get is returned, and a put failure still surfaces as aErrWrite.